The loading no longer waits for the draw states to be ready; they are now made a share per frame afterwards. The benchmark harness's timed frames right after start therefore also measure draw-state work. Before timing, the harness should bring every draw state to ready without stepping the game, and report an error if that never happens.

Today GameRun::Start only starts the game. Before, the loading's end held until the draw states were ready, so measurement began on a settled device. Now CGame::Frame calls MakeDrawStatesReady(kDrawStatesMs) once per frame. The first frames measured, in BM_FirstOpen and in the harness path that fills `why`, would then include making draw states, or time spent waiting on the compiles running aside. I can't call Frame to drain them, because that steps the game and changes what the benchmark measures. Instead I'll call the device directly: loop on MakeDrawStatesReady(8.0), the same share the splash used to take, and sleep a millisecond between tries because the compiles run on other threads.

The loop needs a bound. If a state never becomes ready, I give up after two minutes and set `error`, so the caller fails with a clear reason instead of hanging. Both Start call sites need the check, so I'll chain it after Start there. The check to pin down is that a benchmark started this way reports no error, and that its first measured frame makes no draw states.